Some lines in the test sources run past the project's line-length limit. This shortcut test is one of them: its table of key, modifier and command rows and its checking loop are written as long single lines. The tests should be wrapped to fit the limit, with nothing about what they check changed, so the sources stay consistent and readable and the formatting check passes.

The test builds a table of rows, each holding a key, its modifiers and the command NodeCommandForKey should return, or an empty command for combinations that must do nothing. It then loops over the table and uses QVERIFY2 to check each row, reporting the row's index on failure. Two lines are too long. One is the table line that packs the three alt rows for InsertBefore, InsertAfter and InsertChild. The other is the single-line for loop that holds its QVERIFY2 body. This looks like a formatting pass across several test files, since others get the same kind of wrapping, so the aim is only to get under the column limit.

I will wrap the way the formatter does: move the alt InsertChild row onto its own line and put the loop body on the line after the for. I won't reorder rows or add braces. The index printed on failure comes from the row's place in the array, so row order has to stay as it is. No new test is needed. The existing one should pass just as it does now, with the same rows and the same expected commands.